Several test files each define their own small helper that reads the colour of a pixel, one version for off-screen bitmaps and another for grabbed widget images. The names differ (rgbAt, screenPixel, pixelAt, rgbOf of a pixelAt call). There should be one shared way to read a pixel as RGB from either kind of picture, so the tests agree and stay short.

The shared test-support header already has rgbOfPixel, which splits a pixel word into red, green and blue, and rgbOfColorValue for 0x00BBGGRR colour values. Each test file builds on these by hand. Some call pixelAt on a TEkBmp, some call pixel on a QImage, and the bars test unpacks a QRgb itself with qRed, qGreen and qBlue. So the same idea carries about five different names. I want one rgbAt in the testsupport namespace next to rgbOfPixel. It is a template that uses pixelAt when the picture has it and pixel otherwise, chosen with an if constexpr on a requires expression. I prefer that to two overloads because then the header does not need to include both the TEkBmp and the Qt headers.

Callers then pull it in with a using declaration, drop their local helpers, and pass a dereferenced bitmapForTest() pointer where they used to call pixelAt on it. The bars test currently gets away with leaving out convertToFormat. Its hand-written qRed unpacking becomes rgbOfPixel's shifts on the same word, so that test's behaviour should stay the same. The existing expected colour values in the tests are what pin the helper down.